When passwd, write or import is given several devices, the CLI reads and changes them one at a time. With many devices this is slow. Each device waits for the one before it to answer or time out. Devices should be served several at a time, with a user-settable number of jobs. A device named twice must still be changed only once, by the first of its names in the order given. Each device's result line must still be printed for its target.

Right now passwdOneOfMany does everything for one device. It builds a CNetEnv, calls readTarget and returns Failed with failureLine if the read does not answer. It then takes env.record(0) and asks the ServedDevices instance in passwdVerb whether this record was served under an earlier name, returning AlreadyServed if so. Only after that does it take the DeviceLock and change the password. serveEach walks the targets one after another, so the duplicate check relies on that order. Once the reads run in parallel, a per-call served lookup could let a later name claim a device first, depending on which read finishes first.

So I am moving the read and the duplicate detection into serveEach. It first resolves every target to its record across the jobs, then decides which name serves each device by the order given, and only then serves. passwdOneOfMany then receives the already-read EnvRecord and keeps only the lock and the change. It still builds its own CNetEnv for the write. The comment about a second change being judged against the new password moves up to passwdVerb. The lambda now takes the record, and serveEach takes the request so it can read the job count. The write and import verbs need the same reshaping. Their prompted password should be asked once and shared across devices, and that now has to happen from concurrent work. Tests should name one device twice and check it is changed once, with the later line reporting the earlier name. They should also check that an unreadable device still gets its failure line and counts as failed.